Today the plug-in's exported entry points, Device_Ping, Device_GetDllVersion and Device_UpdateFirmware in this plug-in and the same kind of exports in the sibling plug-ins, can be called by the host before the plug-in's shared setup has run. Any code that needs that setup then finds it missing. Every exported entry point should make sure the plug-in is started before it does its work, whichever one the host calls first.

Right now Device_Ping goes straight to clearing cambiora::deviceFilePath and deviceFound and walking the removable volumes. Device_GetDllVersion builds a CVersionInfo at once. Device_UpdateFirmware just returns 0. None of them checks that the plug-in has been brought up first, and the host may call any of them first. In another plug-in, SetModulePaths reads pluginPath, which the start is what fills, so an early call there would read an empty value. I'll add a shared pluginsupport::StartPlugin and call it at the top of every extern "C" entry in each plug-in, including the trivial firmware stub. That keeps the order of calls from mattering. The alternative would be relying on a single first entry point, but the host's call order isn't fixed, so that won't hold.

StartPlugin probably has to be idempotent, since it now runs on every call, repeatedly and across entries. That needs a look in PluginApp. A test should call each export in a different first order, then call them again, and check that the setup happened exactly once and that pluginPath-dependent paths are correct.